The arguments of backtest_ are spelled out in several places that must agree by hand: the struct holding converted values, the parser's list of names, the required-array names, the per-argument conversions and the text signature. A single description should drive all of them, so that adding or changing an argument cannot leave them out of step.

Right now this header declares RunArgs with 25 hand-written fields: PyObject pointers borrowed from the call, plus doubles, bools and ints. Alongside it, the argument layer keeps its own ordered name list with n_params = 25 and n_required = 11, a separate array_names list of the 11 required arrays, ad hoc converters such as as_double, and a BACKTEST_SIGNATURE macro that repeats every default. Each of these depends on position and on matching the others, so a reordering or a new parameter can quietly mismatch a field and its conversion.

I'm moving the argument description into a params.hpp table. It holds the names, the count, the required count and a Kind for each parameter. The argument layer then builds its parser from param_names and converts through Convert<Kind> specialisations. That means this header drops RunArgs and includes params.hpp instead, and the run-args type should probably come from there too. The call sites in run.hpp and in the run code still need checking against whatever replaces RunArgs. I want tests to pin down that positional and keyword matching is unchanged, that the defaults still hold (fee_ratio 0.001425, tax_ratio 0.003, delisting_bars None), that excursion_window still raises on int overflow, that delisting_bars rejects anything other than None or a 1-D int64 buffer, and that __text_signature__ is unchanged.